On a terminal, the live progress line is built at full length whatever the terminal's width. With long port names such as /dev/serial/by-id paths, it wraps and breaks the redraw. It also says nothing while the run waits for the device's answer. The line should fit the terminal's width, keep the figures readable, and show how long the device has been awaited.

Today `LiveLine` joins the port, the bar, the figures, the rate and the time left, and never checks the width. A by-id port name alone can take most of a terminal row. I will add a `width` argument that defaults to npos, so existing callers keep the full line. The line gives up parts in this order: first the start of the port, behind "...", while at least `kShortestPort` columns of it remain, then the bar. The figures stay. Cutting the start, not the end, keeps the distinctive serial suffix. As a last resort the whole line is cut at its end. Any cut has to land where a UTF-8 character begins. I also add an optional `awaiting` time to `BodyProgress`. While it is set, it replaces the rate and time left with "waiting for the device Ns".

The test should pin down both steps with one long by-id port. At 90 columns the port is shortened and the bar stays. At 56 columns the bar goes and the port is shortened further. It should also show that 3.7s of waiting reads as 3s. The display code that calls `LiveLine` probably still needs to pass the terminal's column count and fill in `awaiting`. That needs a look.